The export-flow tests of the host only work on POSIX systems today, so they cannot run in a Windows build. They call popen and pclose directly, shell-redirect to /dev/null, expect /dev/full to exist, and always run the imported-model test even when the host is built without model import. They also never try a file name outside ASCII. I want the same suite to build and pass on Windows as well as on Linux. It should check that `--export -` writes exactly what a file export writes, and that export to a UTF-8 file name with non-Latin characters succeeds.

At the moment the export tests mix the shared run/host helpers with hand-written POSIX code. StandardOutputReceivesOnlyTheScene builds a command line, appends "2>/dev/null", opens a popen pipe, reads it in 4096-byte chunks and checks pclose's status. It then checks only that the output starts with the "//---corvan:dal:7---\n" header and that no "fusion-host:" text leaked into it. UnwritablePathsFailTheClick depends on /dev/full for the "No space left on device" case. ImportedModelsKeepTheirTriangleCounts reads from /usr/share/assimp/models/. None of these pieces exist on Windows.

The helper header now goes through vex::test::runCommand, shellQuote and kNullDevice. I'll use them here rather than keep a private popen or add #ifdefs around pipe code. For stdout I'll tighten the test instead of just porting it. First I export to dir_/cart.rmq, then run "-v --export -" with stderr sent to kNullDevice, and require stdout to equal the file byte for byte. That still fails if log text leaks into stdout, and it also covers the full content. The header prefix is no longer the only check. It also catches text-mode translation on Windows, where a stray CR per line would break the comparison. readFile has to read in binary mode for that to hold, and I still need to confirm it does.

There is no Windows counterpart to /dev/full, so that block goes under #ifndef _WIN32. The missing-directory case stays on every platform. The assimp test gets wrapped in #ifndef VEX_HOST_NO_ASSIMP, so builds without the importer skip it. Whether the build defines that macro still needs checking.

The new test covers non-ASCII names. I build "Wagen für 渲染.rmq" from explicit UTF-8 bytes, so it does not depend on the source file's encoding. I turn those bytes into a path through std::u8string, take the full path back as u8string, and pass it shell-quoted to --export. The test asserts a zero status, printing the output if it fails, and checks that the file, opened through fs::path, starts with the scene header. On Windows this shows whether the host treats argv as UTF-8 and opens the file with wide APIs. If the name gets mangled anywhere along the way, the file will not be found under its real name.